Every sticky note builds its whole alarm panel up front: four date and time lists, their labels, the Ok button, the panel font and its presets. Most notes never open that panel, so opening many notes does a lot of wasted work. The panel should be built only when "Alarm" first opens it. It must then look and act exactly as if it had existed from the start.

Right now f_test's creerControles makes Frame1, Label2 to Label4, Combo1 to Combo4 and Command3 for every note. It then calls remplir_listes, policeDuPanneau and the presets (preset_nouvelle, preset_alarme). The window also keeps all those widgets as its own members. Making the panel lazily inside f_test would spread "does it exist yet?" checks across every slot that touches the lists. Instead I'll move the panel into its own widget, jot::AlarmPanel, held as Frame1. The note creates it on the first Command1 click and tells it what it needs to restore. The shared helpers (etiquette, bouton, liste, peindre, the palette cache, the ListeCompacte style) move out of this file to a common controls header so both classes can use them.

The late panel has to replay the state it missed. If the note rang before the panel existed, the panel comes up red. If it was opened, closed with Ok and then rang, it turns red too. Its day list starts from the day the note opened, even after the clock passes midnight. Its entries follow the last preset, including one set by snooze. The widgets keep their object names so findChild still finds them. The tests' lists() helper now clicks "Alarm" first. A new test should check colour, days and entries for both the "never opened" and "opened before the ring" cases, and check again after a snooze.